The scanner's end-to-end tests cover only the easy case: a backup and restore on a fresh radio, and a single edit from the Memory tab. Nothing shows that a restore brings back every setting, record and lockout when the radio has since been changed. Nothing covers slow deletes, ORER overruns, firmware that handles new trunked systems either way, or a file larger than the free memory, with or without `--erase-first`. The Memory tab is not checked against changes made from outside, or with erase-first turned on. Programming should also leave the radio scanning, not on Scan Hold.

The `Programmed` fixture can only start the app and call `Connect(clearMs)`. That gives the stock radio, with nothing to set except the clear delay. To test what actually goes wrong on the wire, I need a radio built from a scenario I can adjust: `firmware_trunk_groups`, `memory_capacity`. I also need `SimulatorOptions` carrying `delete_ms` and `orer_every`. So I'll add a second constructor. It takes a scenario and options, points `log_path` into the test folder, starts the radio with `StartRadio`, and saves the COM settings exactly as the existing constructor does. Going through the real `--backup` and `--restore` processes here, rather than adding more engine tests, matters. The engine-level tests cover plans and progress, but only this path shows the whole program working against timing and overruns.

`EndsWithEpg` currently requires the last command of the run to be "EPG". The radio leaves Program Mode on Scan Hold, and the simulator's `Respond` now models that. Programming therefore has to press Scan afterwards. The check becomes: the run contains "EPG", the very next command is "KEY,S,P", and the radio's scan state is no longer held. I read the held state through `ChangeState`. `Changes` must also ignore "KEY," commands. Otherwise the key press would count as a memory change, because it has more than one comma.

For the restore test I loop over both firmware behaviours. The capacity is 400, deletes take 1.5 s, and every 50th record read is answered ORER. I need a file that differs from the demo memory, so a helper adds channels to the first group by cloning the first channel with a new name and frequency. It uses `ReadMemoryJson` and `WriteMemoryJson`, which adds the include. After growing the memory, I change things directly on the radio with `Respond`: a lockout, the opening message, a custom search range. Then I back that up and make sure "Hello" is in the backup. Next I erase the memory, add a stray LTR system and change a setting. Restoring the backup without erasing should send no CLR and exactly one DSY. Its output should say the memory was "read back and is the same". A later backup should match the saved one byte for byte.

Overruns are shown by reads repeated back to back. A helper counts consecutive identical SIN, GIN, CIN, TIN, TFQ or TRN commands that carry only an index. I require at least three, so the run really did hit ORER.

The over-capacity case adds 300 more channels to the saved file. With and without `--erase-first`, the run must fail and print "Nothing was changed.". It must send no changing command after the mark I take before the run, and a final backup must equal the saved one. The erase-first case matters most, because a CLR sent before the capacity check would wipe the memory.

For the Memory tab, the success text is now singular, "Wrote 1 change;", so the existing expectation changes. Then I rename the written channel behind the tab's back, using `Respond` with "CIN,index,Outside". Writing again must still report one change and must restore "Fireground 2". That proves Write compares against what the scanner holds now, not against the tab's last read. The progress label should clear afterwards. Last, I tick the `memory_erase_first` checkbox and write. The run's second command must be CLR, the status must say it read back the same, and the run must end with EPG and the Scan key. I untick the box afterwards so the hit-table part that follows runs unchanged.